In the event list, a time cell for a repeating event shows the rule's short name after the time, for example "07:41:19 (每个工…". After the columns are fitted to the window, that text is often cut off, so the user can't read which rule applies. The time column should be wide enough to show such cells in full. The title column should give up the room, but only down to a width that still fits a short title. The columns together should keep filling the grid exactly.

Today the main dialog fills the list and then calls FitColumnsToWidth(true) on the grid. That shares the client width among the columns using their current widths, and it never looks at what a cell contains. ShowEvents appends the repeat rule's short name to the time column's cell, so for a repeating event the time cell can be much longer than the fixed column share, and the text gets clipped. I want a FitColumns on EventListView that does the normal fit first. After that, for each cell that carries a rule, it widens the time column to that cell's full text width and takes the pixels from the title column, which is column 0.

I'd rather not auto-size the column. Measuring every row could be costly with a huge list, and growing the column would break the exact fill of the client width. So ShowEvents records the (row, column) of each cell it appends a rule to, and clears that list on every refill. Only those cells get measured. The grid needs a CellTextWidth that measures text plus margins and the vertical grid line. The width change itself goes into a pure helper, WidenColumnFrom, in the column-fit code. It does nothing for a column index out of range or when column and donor are the same. It gives at most what the column still wants, and never more than the donor has above its least width, so the total stays the same. I keep that least width at 160 pixels as a named constant.

Tests should pin down the helper's cases: enough spare, already wide, a donor stopped at its least width, nothing to spare, a bad index, and donating to itself. A UI test in both the by-date and the all-events view should check three things: the rule cell fits, the title column stays at 160 or more, and the widths add up to the client width. MainDialog::RefreshList must switch to FitColumns.